The command-line tool can only write barcodes as bmp, jpg, gif, png, svg or utf8. Users who need print-ready vector output have to convert the files afterwards. The tool should also write PDF and EPS directly, and the error text for a bad --format value should list these new choices.

Today the argument parser accepts --format values of bmp, jpg, gif, png, svg or utf8. An unknown value such as tiff is rejected with "--format takes bmp, jpg, gif, png, svg or utf8". I want pdf and eps to be accepted too. That means the accepted set, the usage message and the output writers all have to grow, which probably touches the format enum, the writer dispatch and the code that infers the format from the file extension. The CliArgs test that checks the rejection messages must then expect "--format takes bmp, jpg, gif, png, svg, pdf, eps or utf8", with the new names placed just before utf8.

The other rejections in that test should keep their current messages. These are the mismatch between --format gif and an x.png output, the rule that --format needs -o, and the conflict between -o - and --dump. The unknown-extension message for x.txt begins "cannot tell the image format of 'x.txt': use the extension .bmp", so that test only checks a prefix. The full list of extensions still needs a look, so that .pdf and .eps are named there as well. Tests should also cover selecting pdf and eps both explicitly and through the extension.